The grade sheet can't be driven from the keyboard today. There is no current cell to move around, no way to type a score into a cell, and no Copy command in the Edit menu to put the sheet on the clipboard. Teachers entering a class's scores have to use the mouse and dialogs for every entry. We want keyboard navigation with in-place score editing, plus Edit > Copy (Ctrl+C) for the grade sheet.

Right now the sheet view is a QAbstractScrollArea that only reacts to paint, mouse press, resize and viewport (tooltip) events. It has no notion of a current cell. Scrolling covers only vertical movement through the scroll bar, and Scroll Left and Scroll Right move the columns. I want the cell-tracking and editing logic in its own SheetKeyboard class, forward-declared in the header and held by pointer, so the view header stays light. The view only exposes Keyboard() and CurrentCell(), with SheetCell coming from a new sheet_cursor geometry header. Putting all of this inside the view's already large paint and scroll code would tangle it further.

I need to override keyPressEvent and wheelEvent. The wheel must go through the same column-scroll rules the keyboard uses. I also override focusNextPrevChild so Tab moves between cells instead of leaving the widget. The command table grows from 50 to 51 entries to add ID_EDIT_COPY, and the Edit menu gets Copy and a separator before Preferences. Tests should cover the arrow keys at the sheet edges, Tab and Shift+Tab, keeping the current cell in view as columns scroll, and what Copy puts on the clipboard.